Painting slows down when the update region holds many rectangles, such as a selection outline. Converting a Qt region to our QnRgn unions rectangle by rectangle, and the same code is copied in the painter DC and the document view. We want one shared conversion that stays fast on large regions.

The QPainterDC constructor builds paintArea_ by adding one QnRgn per rectangle of the QRegion. Each += probably merges into a region that keeps growing, so the cost rises steeply with the rectangle count. CLodo40View has its own ToRgn that does the same thing. The two differ only in how they write the far edge: left() + width() against right() + 1. These give the same exclusive coordinate, so merging them changes no behaviour. I am moving the conversion into one helper in its own header, blt/qt/QRegionRgn.h. QPainterDC and the view both include it, and ToRgn goes away. Since QRegion already yields its rectangles in banded order, the helper can probably build the result in one pass instead of through repeated unions. SelectionOutline::Band has the mirror problem. It adds one-row runs to a QRegion one at a time. The runs come out row by row, top-down, so I collect them in a vector and hand them over once with setRects.

A test should check that the shared conversion equals the old per-rectangle union for an empty region, a single rectangle, regions spanning several bands, and rectangles that touch. It should also check that Band gives the same region as before on a sample mask.